Running the viewer with --help or --version opens a window instead of printing something to the terminal. There is also no way to turn on debug output from the command line. Separately, the main form needs to remember recently opened files across sessions, and it needs to know where settings are stored. The program should answer help and version requests on stdout and exit before any display is touched.

Today main builds TTesselApplication straight from argc/argv, then runs PasswordSelfCheck and InstallEmbeddedFonts. Nothing looks at the arguments first. The Qt application object needs a display, so anyone asking for help over ssh or in a script gets a window or an error instead of text. I parse the options with ReadStartOptions before the application exists. If Help or Version is set, I write StartHelpText or StartVersionText to stdout with fputs and return 0. Debug calls EnableDebugOutput before Qt starts, so early messages are caught too. Help takes precedence when both are given. I need to check that ReadStartOptions leaves argv untouched for Qt, and that unknown Qt-specific arguments still reach it.

The main form now keeps a recent-files list and writes it after each successful load. The foundation hooks are where services reach the main form, so I add ReadRecent, WriteRecent and SettingsFile there. They wrap ReadRecentFiles and WriteRecentFiles over SettingsStore(), and SettingsStore().FileName(). Tests should pin that --help and --version print and exit 0 without constructing the application. They should also check that recent files written through the hook read back unchanged.